Several ways of stopping or leaving the program misbehave, and nothing checks them. Pressing Abort during a scan with "repair without asking" on must leave every found problem unrepaired and return to the first page, even if Scan is pressed again straight after. Closing the main window mid-scan, whether the scan was clicked or started by "/S", should stop it and end the program quietly with status 0. Closing the splash, including with Alt+F4, should go on to the main window, not leave the program running unseen. Starting a second copy should bring the first forward and exit 0.

Today the window tests drive the real message loop through `ClickingPump`, which can only act at a fixed yield number. `NoFixedDrives` reports every drive as remote, so the shortcut search never walks a disk. Both choices keep the tests fast, but neither lets me aim at the moments that matter here. I need to press Abort or post WM_CLOSE while a particular section is current. For the Abort case, that section must also have found a problem. A yield count can't reliably mark that point, so the pump needs a one-shot action that fires at the first yield where a condition holds. Fixed yields still take precedence.

To reach the shortcut search, one drive has to count as fixed. I'll give `NoFixedDrives` a drive letter that it reports as fixed, and set it to the scratch folder's drive. The other drives stay remote. That means the fixture must hold `system_` as `NoFixedDrives` rather than as the base `SystemInfo`. The scratch folder gets a broken shortcut pointing into a missing folder. There is also an App Paths entry in the scratch registry that the tests expect to survive, so "nothing repaired" can be checked on both the disk and the registry.

The close tests end in a WM_QUIT, so I need a pump that returns the quit code, or -1 if none arrives in time. This exposes a hazard. A window destroyed by the previous test posts its own quit, and that can leak into the next test. `SetUp` should drain any pending WM_QUIT.

The program's own pump does keyboard navigation for the main window during yields. The test pump should do the same through `SetDialogWindow`, so clicks and keys behave as they do in the real program.

For the start-up path, I build the splash and `Startup` by hand and run `Main("/S")` with the window hidden. The close then lands during the scan that the splash's timer starts. The splash's timer work needs to go through the main window's handler guard, which is why `RunHandler` becomes public. That way a close during that scan waits until the scan has stopped. After the close, the test expects the window handle to be gone, quit code 0, no messages, no error log, and `scanFinished` false.

The splash test posts WM_CLOSE, and separately an Alt+F4 keystroke as WM_SYSKEYDOWN with the context bit set in lParam. The splash interval is long, so only the close can advance it. A thread timer posting quit 7 acts as a watchdog, so a stuck splash fails the test instead of hanging it. The checks are that no quit is pending, the main window is visible, and the tree has been filled in.

The edge cases are specific. Abort and Scan can be pressed in the same drain of messages, and the restarted scan must not resurrect the aborted one's repairs. The Abort case must run in both a registry section and the drive walk. The close case must cover both a clicked scan and a "/S" start, in the registry walk and in the shortcut search. Since the drive's section name is only known at run time, the parameter uses a placeholder, "drive", for it.

Finally, the single-instance behaviour can only be shown with real processes. A test starts the built executable and waits for its visible main window, then minimises it. It then runs a second copy with no arguments, and another with "/S". Each second copy must exit 0. Afterwards the first window must no longer be minimised, and the first process must still be running. Posting WM_CLOSE to the first window must then end it with 0. The helper terminates anything still running on teardown, so a failure there doesn't leave stray processes behind.